The script-file fuzzer only drives the plain compile. Compiling with warnings and the diagnostics built from errors and notes get no fuzz coverage at all. Extend the fuzzer so that, for any input, the warned compile must give the same result as the plain one, and every diagnostic it yields must point at a real line and a valid column range within that line.

Today the harness decodes the bytes into lines and compiles them through VEKS_PARSESCRIPT. It checks that every error code turns into a non-empty message, then frees everything. The new ParseScript overload takes CompileNotes and records where each error stands, plus warnings when asked. BuildDiagnostics then turns errors and notes into located diagnostics. Neither gets arbitrary input, so a bad column or an out-of-range line would go unnoticed. The header promises that with notes the table, symbols and errors come out as without them. The cheapest check I can pin down here is that the returned count matches the count from the C entry point.

I compile a second time into fresh table, symbols and errors with a default CompileNotes, and abort if the result differs. I call the C++ API directly rather than adding a C entry point, so the harness needs to include script/passes.h. Each diagnostic must have line at least 1. When there are lines, that line must be no greater than the number of lines. Column must be at least 1 and no greater than endColumn, and endColumn may be at most the line's length plus 1, so a span can sit just past the last character. The empty-script case matters. The missing-END error records line 0 with a default place, so BuildDiagnostics probably has to map it to line 1. With no lines, length counts as 0, and columns are still held to 1. Whether a default CompileNotes actually asks for warnings still needs a look, since it decides how much of the warning path this covers.